A write's metadata (or a delete's removal of it) is changed in memory before its WAL line is written. If that append fails, the reader already sees metadata that is in neither the WAL nor the sidecar. For the memory store, a batch's metadata line is a second append after the vectors' line, so a failure can leave vectors logged without their metadata. For a persistent store, a log failure after the store write calls for undoing that write, which a full disk may refuse. Each write should be logged whole, vectors and metadata together, before any visible map changes. A failure should leave nothing replayable.

Today `StoreMetadataLocked` takes `metadata_mu_`, calls `SetMetadataLocked` for every entry, and only then appends a "metadata" or "metadata_batch" line through `AppendMetadataWAL`. For a persistent store it keeps the lock across the append, so a sidecar write and the WAL emptying after it cannot fall between them. For the memory store it drops the lock first. `DropMetadataLocked` erases the entry and the text index entry, then appends a "delete" line for a persistent store only, since the memory store logged its delete with the vector's removal. Both return the append's error from `MetadataComponent::Commit`, which runs after the vectors' own lines.

The trouble is the order. The maps change before the log. A failed append leaves readers seeing metadata that no file holds, and it is lost on restart. For the memory store the metadata is its own append after the vectors, so the two can disagree after a failure. For a persistent store the metadata line comes after the store write, so a failing log calls for undoing that write. On a disk that just refused a write, the undo may find no room either.

I want the line written first and the maps changed after. `StoreMetadataLocked` and `DropMetadataLocked` become plain void setters called from `Commit`, which then returns no error. Building the line moves into `MetadataLine`, which gives "delete" for a null batch, nothing for a batch without metadata, and "metadata" or "metadata_batch" otherwise. For the memory store, the write path adds that line to the batch's own log text for the length of the write. A small RAII helper pushes and pops it so the caller's text stays reusable, and one append then carries both or neither. For a persistent store I would rather log the line ahead of the components when the backend has `PersistenceCapability::kCutBack`. Cutting the log back needs no disk room, whereas undoing a store write might. When the backend lacks that capability, the line probably still has to go in unmarked after the components, as now. `AppendMetadataLine` takes a `marked` flag for the two cases. The append's outcome still sets `wal_err_` under `health_mu_`.

The new edge is the window between the append and the map change. A snapshot taken by another writer, or close, which takes no `persist_mu_`, could save the sidecar without the new metadata and then empty the WAL that holds its line. So the append stays under `metadata_mu_` and sets `metadata_line_staged_`. The store or drop clears it once the maps match, and `EndMetadataLine` clears it when the write is undone. The code that empties the WAL after a sidecar write probably has to honour that flag. I still need to check that every failure path after a successful append reaches `EndMetadataLine`, including the cut-back path.

Other changes go with this one: the header declarations and comments, the comment above `MetadataComponent`, and the write path's logging in the component code. That path has to build the line, append it ahead of or with the vectors, and cut it back or end it on failure.

Tests should pin down the following. A failed memory-store append leaves neither vectors nor metadata visible or replayable. A persistent store whose component fails after the line went in has that line cut from the WAL, and its maps stay unchanged. A snapshot racing a staged line never empties the WAL while it still holds the line. A delete's metadata disappears only after its line is logged.